If the user cancels a capture while the sequence is waiting for the unit to finish, the conversation just stops. The unit keeps capturing with nobody waiting for it, and its outputs stay driven. A cancelled wait should abort the unit's capture and set its outputs to zero before the sequence reports itself cancelled.

There is a second problem. When the connection to the relay is lost in the middle of a command, the sequence fails with the generic code for that step, such as a missing acknowledge. It should report that the connection was lost, and it should not show a missing-acknowledge box.

Right now `Paso` checks `Cancelar_` before each step. Unless the phase is `Leer` or `Cancelando`, it jumps straight to `TFase::Cancelada` and returns. For `Esperar` that is wrong. By then `PasoProgramar` has sent the capture and the unit is running it. Ending there leaves the unit busy, with its outputs still driven by whatever the generators were producing. What I want is for a cancel during `Esperar` to go through the abort step that already exists, so the unit gets its abort command before the conversation ends. I expect `Com->Abortar()` also zeroes the outputs, but I need to confirm that in the link class. I prefer reusing `TFase::Abortar` to sending an abort from the cancel path myself, because it keeps every exchange inside the stepped machine and its failure handling.

That means the cancel check becomes a switch. `Leer` and `Cancelando` keep draining as they do now. `Esperar` moves to `Abortar`. `Abortar` itself is left to run, since a cancel that arrives while an abort is already in flight should let it finish rather than cut it off. Every other phase is cancelled at once, as before. `PasoAbortar` then has to know why it is running. If `Cancelar_` is set and the abort succeeds, it ends in `Cancelada` instead of continuing to `Programar` or `Terminada`. If the abort fails, the result is still a failure (131), not a cancel, because the unit's state is unknown and saying "cancelled" would hide that.

For the lost link, the status read, abort, programming, send-less read-back and empty-data failures all call `Fallar` with a fixed code. I route each code through the link's `ClaveFallo`. That way the link decides whether the code still means what it says or whether a lost connection (`kTextoConexionPerdida`) explains it better. The step codes stay at their call sites. `Aviso142` in the link probably needs the same check, so it does not pop up a missing-acknowledge box when the link is gone. The read-back parser also needs to recognise a relay that says nothing more will come.

The test should cover two cases. In the first, the unit reports state 2 and the test cancels during `Esperar`. It should then expect `Cancelada`, with the abort command as the second-to-last thing sent, the outputs-to-zero command as the last, and no read-back request sent. In the second, the port closes when the capture command is sent during programming. It should expect `Fallida`, the lost-connection code from `ClaveFallo()`, and no message boxes shown.